The refused-resend notice reader and the guide file reader each carry their own copy of the same plumbing. Each has its own progress hookup, cancel check, gauge advance, pass runner and findings counter. The notice reader also keeps a private record struct that duplicates the shared registro type. Both derive from the outgoing-file base even though they read incoming files. The incoming readers should share one base that provides this plumbing, so it behaves the same everywhere and stops drifting between copies.

Today TArqReeenvioRejeitado derives from TArquivo, the outgoing-file base, and reimplements its own plumbing. That covers SetProgress, Cancelled, Advance, SetStep, a member-pointer RunPass and a findings_ counter that Find bumps before RecordFinding. It also declares a private TRegRegistroReenv struct with recordType, inscriptionType, inscription and name, which is the same shape the shared TRegRegistro already has. TArqGuia has a near-identical set of members: progress_, Progress(), Cancelled, Advance, RunPass, findings_ and FindingCount. The duplication is the problem, along with the readers inheriting from the base for outgoing files.

I move both readers onto TArquivoEntrada from files/in/IncomingFile.h. I drop their local progress members, the RunPass helpers and the counters, and expect the base to supply progress, cancel and advance, the pass running, and the finding count. In this header that means deleting SetProgress, FindingCount and the forward declaration of IProgressSink. records_ becomes a TArrRegRegistro, and Find's fallback header becomes a static TRegRegistro. Initialize calls ResetFindings() instead of zeroing a local counter. Letting the readers share TArrRegRegistro is better than keeping a second struct, because Find only reads recordType, name, inscription and inscriptionType, and those fields exist on the shared type. The counting that Find did by hand probably moves into the base's RecordFinding path, and I need to confirm that so counts don't double or vanish.

Callers that set progress or read FindingCount on these classes should keep working through the base, and I need to check that they compile unchanged. A test should run the notice over a file with an unknown record type and over one with an out-of-sequence record. It should check that findings 113 and 135 are still counted, that the count resets on Initialize, and that cancel still stops a pass.